The decoder reads a document through the host file service by seeking and reading one or two bytes at a time, often a million calls on one handle. Each call pays for a per-handle lock and a general-purpose handle lookup, so a plain file is far slower to extract than its size warrants. Per-call cost on a handle should drop to a few instructions, on the understanding that one handle is used by one thread at a time, as with FILE's unlocked calls. The service should also accept an already-open descriptor with an fopen-style mode, rejecting folders as path opening does.

Today every KRM_FileRead, KRM_FileWrite, KRM_FileSeek and KRM_FileTell fetches the object with files().findCached(file) and then takes a std::lock_guard on the BufferedFile's own mutex before doing any work. KRM_FileClose locks the same mutex. read() always starts by checking the mode and whether a pending write window must be flushed. seek() always goes through the origin switch. For a caller doing a byte at a time, that bookkeeping is the whole cost of the call, not the copying.

The handle table is being reworked so that find() is an index into slots plus one comparison against the stored handle, with no lock. It returns a raw BufferedFile pointer. Given that, the mutex on BufferedFile buys nothing under the contract the table now states: a handle's open, its calls and its release happen on one thread at a time, and only create and release take the table's lock. So I drop the mutex and every lock_guard, and switch the four entry points from findCached to find. files() returns a table declared statically through KRM_HOST_HANDLE_TABLE instead of going through tableOf.

For read() I put a small inline fast path in front of the existing logic, which I move unchanged into a noinline readSlowly. It applies when use_ is Reading and the requested bytes lie fully inside the current window. I compute position_ minus windowStart_ as an unsigned value, so a position before the window wraps to a huge number and the single comparison against windowLength_ covers both ends. The second test, length <= windowLength_ - inWindow, cannot underflow because inWindow is already known to be smaller than windowLength_. Anything else, including a write window that still needs flushing, falls through to readSlowly. seek() gets the same split: from the start with a non-negative offset just sets position_. I still need to confirm that seekSlowly accepts every such target and does nothing further for it, for example touching a pending write window. Otherwise the fast path would change behaviour. KRM_FileRead also returns count directly when every wanted byte arrived, skipping the division. The result is the same as bytes / size in that case.

Opening also splits. The fstat check that rejects a folder moves into registerFile, which openFile now calls. A new adoptFileDescriptor takes an int and a mode string, wraps the descriptor in a Descriptor immediately so it is closed whenever no handle takes it, and registers it only when parseMode succeeds. That covers a bad mode, a negative descriptor, a failed fstat and a folder alike.

The compound-stream service moves to the same shape: a memory window, lock-free seeks and reads, and the storage's lock only around libgsf reads and the release of a stream's input. Its header comment and the table's threading comment should agree with what I write here. The per-handle mutex comment in BufferedFile is replaced by a note that nothing is locked.

Tests should pin down these cases:
- Byte-at-a-time reads that cross a window edge, forwards and after a seek to just before windowStart_.
- A read right after a write on the same handle, which must take the slow path and see the written bytes.
- A seek from the start past the end, then tell and read.
- A partial final element reported by element count.
- A closed handle used again, which must fail.
- Adopting a folder descriptor or passing an invalid mode, both of which must return 0 and close the descriptor.